Our molfile reader disagrees with the reference reader on several inputs, so the same file can be accepted by one and refused by the other, or read into different structures. Today we refuse counts lines with an unrecognised version text, and atom charge codes past 7 or valences past 15, all of which the reference reader takes. Yet we quietly accept a second bond between two atoms that are already bonded, which the reference refuses. The reader should accept and refuse the same files as the reference, in V2000 and V3000. A duplicate bond should be reported with both its line and the earlier bond's line.

The reader now refuses some files the reference accepts. If the version text on the counts line is neither V3000 nor V2000 and not empty, it throws "counts line version … is neither V2000 nor V3000". `parseAtom` checks the charge code against 0..7 and the valence against 0..15. In the other direction, nothing I can find in `parseV2000` or `parseV3000` notices two bonds over the same pair of atoms, so a file the reference rejects gets through. The error table in `EachFaultNamesItsLineAndField` pins the old behaviour with its "unknown version", "charge code out of range" and "valence out of range" rows.

For the version text, any counts line without V3000 will go to `parseV2000`. The "unknown version" row then has no error to check and comes out of the table. For charge and valence I widen the accepted range to a byte-sized field instead of dropping the bound. The existing `4 - chargeCode` rule carries on past MDL's codes: 8 gives -4 and -1 gives +5. A code that does not fit a byte still fails, so the test rows become "beyond a byte" cases, putting 128 into the charge and valence columns. I'm assuming the bound is a signed byte. If it turns out to be unsigned, those rows need a value that is actually out of range. Valence 15 needs care. The reference reads it as zero only on an atom with no bonds and as fifteen on a bonded one. That can only be decided once the bonds are known, so it happens after parsing, not in `parseAtom`.

The duplicate-bond check is the part that needs a design choice. The pair has to be keyed without regard to order: "2 1" after "1 2" counts as a duplicate, and so does a second bond of another type on the same atoms. I also want the message to name the earlier line, because the error object carries only one line and a user hunting for the clash needs both. So I keep a map from each unordered atom pair to the line that first bonded it. V2000 and V3000 share that map through a small common helper, so the two parsers can't drift apart. The message reads "atoms A and B are already bonded on line N: multiple bonds between two atoms", giving the atoms in the order the second line gives them, and the field is "bond".

Bond lines are read by fixed columns, so "  21  8  1  0" is atoms 2 and 1 with type 8, not atoms 21 and 8. I want a test case for exactly that, because it looks like an out-of-range atom but really hits the duplicate check. That means the duplicate check has to run before any check on the bond type, or that input would fail on its type and never reach the duplicate message. I still need to check the order in `parseBond` against this.

The tests should pin the full message for three forms against ethanol's first bond on line 8: the reversed pair, the same order with a different type, and the packed-column line. All three are reported on line 9 and cite line 8. A V3000 record with bonds "1 2" and "2 1" should fail on line 13 with field "bond". That shows the check is shared and that V3000 counts lines the same way. A table row "two bonds between the same atoms" also goes into the general fault list.

A few related points follow from matching the reference. On a double bond, stereo code 4 should mean the same as 3, and any nonzero chiral flag should set the flag. Elsewhere, the writer can now meet molecules it cannot put into a molfile, such as non-finite coordinates, and the SD path that writes AuxInfo-derived molecules should report that as a failed record, not let it escape.